The contest evaluation holds its result table as one vector of rows. Each row is 19 separate strings. With very large logs this uses far more memory than the data needs, and a big evaluation can run out of memory and fail badly. The "NEU" (new QSO) test also keeps a separate index for every rule, so rules that name the same keys store the same values again. I want the evaluation and the result grid to handle logs of a million QSOs in modest memory. Running out of memory should end with a clear error. The results must not change.

Today EvaluateContest fills a std::vector<ErgRow>, and the contest tab's grid model wraps that vector directly. Every row holds 19 QStrings, and each one carries its own allocation and header even when the cell is a short ASCII number or "0". Each Rule also owns a TNewQsoTest with its own keys_, values_ and a QHash of QSet<QString> tuples per mask. Ten rules that all name fCall keep ten copies of every call. TContestRules::Apply takes the whole table and an index, because TNewQsoTest::IsNewQso reads earlier rows out of the vector.

I want the rows stored compactly. I will encode each row as length-prefixed cells, Latin-1 when every character of the cell fits and UTF-16 otherwise, and append the rows into large blocks that never move. Then growth never copies the table, and a row is one 8-byte Ref of block and offset. A cell is decoded only when asked for, so the model's data() calls Cell() and the view decodes just the rows it draws. I prefer this to interning or a columnar layout because SetCell and SetRow still have to work for edits from the grid. Rewriting a row simply stores a new encoding. The old bytes are wasted until Clear or Truncate, and I accept that.

For NEU I will have one shared index owned by TContestRules. Each distinct key expression gets its values kept once, as numbers that stand for the texts. Rules with identical "NEU" text share one set of seen values, and each Rule holds just an int into it. Since the index no longer needs the table, Apply can take the row, the previous row as it stands after its rules, and its position. Rows arrive in order, each once. The semantics must match comparing against every earlier row on its final values. A key like PKT;copy(fCall,1,2) sees points this row has already gained, so the earlier row's keys have to be indexed after its own rules finish. That is why the previous row is passed in.

The edge cases begin with the empty table, which is one empty row. Truncate keeps at least one row and Clear returns to that state, matching the old assign(1, ErgRow{}) and resize(1). An error mid-evaluation must leave the rows so far in the table, the failing row as far as it got, and the log closed. Allocation failure should surface as EOutOfMemory rather than a crash. Cells with non-Latin-1 characters must round-trip exactly. MemoryBytes lets tests and benchmarks check the footprint.

Elsewhere, the contest tab's TErgTableModel becomes a real QAbstractTableModel over a TErgTable reference. erg_.resize(1) becomes Truncate(1), and ErgCell and ErgRowCount go through RowCount and Cell. SumErgColumn takes the table type. Its comment should say "decimal integer", and whether the parser really rejects hex or other forms still needs a look. The tests' Evaluate helper converts with Rows(), and error tests use RowCount and Cell.

The tests should pin down that the shared index gives the same answers as the quadratic reference across random logs. That includes the same keys again alone, keys in other sets, a key twice in one set, and keys that read the row's running PKT. They should also check that errors keep the partial table, that the table can be re-evaluated to one empty row, and that memory stays bounded. Probably that means a child process under an rlimit, to confirm a large run either fits or reports EOutOfMemory.